The head-count address the service hands to clients always names one fixed port. That port is supposed to be served by later work, but nothing listens there yet. The service should actually serve the head-count list on a port it is configured with, and the descriptor should point at whichever port it really bound. Otherwise clients are sent to a dead address, and two instances clash.

Today ServiceAddresses hard-codes kHeadCountPort as 12380, and HeadCount() builds its URL from that constant. The comment says the page is served there "by later parts", so every descriptor points at a port the service never opened. I want the head-count list to get its own plain-http listener. Its port should come from the config like the http, https and chat ports do, so ServiceAddresses gets a fifth constructor argument and a member. Keeping the constant would pin tests and parallel instances to one port, and it would ignore port 0 binding. The address must carry the port actually bound, not the one requested.

Callers of the constructor need updating. The service has to bind the listener in both chat-only and web modes and range-check headCountPort. It also has to open the request log before either mode starts, because the head-count routes log requests too. Tests should check that the descriptor's head-count value starts with the bound port's base address. They should also check that a second service fails to start when that port is already taken, and leaves HeadCountPort at -1 with no rooms.